Nothing in the database stops one person's allowance serial from being stored twice. The mallowance table has no unique key on (emp_id, charge_ver), and the schema upgrade never adds one. Now that allowances can be registered in bulk from a file, a repeated serial could slip in unnoticed.

On MariaDB, the upgrade should add that unique key when it is missing and the stored rows allow it. If some serials are already duplicated, it should leave the key off and report which person/serial pairs are affected and how many times each appears, so someone can renumber them.

Today `UpgradeSchema(session)` runs the column steps. Then, on MariaDB, it takes one look at the tables' indexes and adds any from `schemaIndexSteps` that are missing. Those are plain read-path indexes, and they can always be created. A unique key on mallowance (emp_id, charge_ver) is different: creating it fails if the table already holds a repeated pair. So it can't just become one more entry in the index list, which assumes every entry can be added. I'll give it a separate function, `AddAllowanceSerialKey(query, runner, note)`, and have the session-level upgrade call it after the missing-index pass.

The function does three things in order, each through the runner so they appear in the trace. First it looks for an index named ux_mallowance_emp_ver. If the index exists, it returns an empty string and does nothing more. Otherwise it queries for (emp_id, charge_ver) groups with more than one row. If there are none, it runs the create statement and returns that text. If there are some, it returns an empty string and writes a note naming how many serials are affected and each one as emp/ver xN. The upgrade result also records that note in its new `notes` list.

I'm not going to dedupe or renumber the duplicate rows automatically. Which copy to keep, or what number to give it, is a business decision the upgrade can't make. Reporting the conflict and leaving the key off keeps the data intact, and the next upgrade run will add the key once the rows have been fixed.

NULL emp_id needs care. A MariaDB unique index accepts any number of NULL rows, so the duplicate check must skip groups where emp_id is NULL. Otherwise it would block the key for something the key doesn't even forbid. The test rows include two (NULL, 1) rows and expect the note to say "2 serials", meaning only 1001/3 and E2/1 are counted. After renumbering, those NULL rows remain and the key still goes on. The function also has to be safe to run repeatedly: on a second call the look finds the key and stops there.

The existing upgrade test needs updating. On a first run the trace gains three statements after the index look: the key look, the duplicate check and the create. `indexesAdded` should then equal exactly the key statement instead of being empty. The isControlCard window sits three entries earlier from the end, so its slice moves from size−4 to size−7. On the second run only the key look is added, so there are 19 probes instead of 18, and all of them still count as selects.

A dedicated test should set up its own state. It drops the key if present, clears mallowance, and inserts 1001/3 twice, 1001/4 once, E2/1 three times and NULL/1 twice. It then checks that the call returns empty, that the note mentions "2 serials", "1001/3 x2" and "E2/1 x3", and that information_schema shows no such index. After deleting the non-NULL rows and reinserting one row each for 1001/3 and E2/1, the call should return the statement and leave the note empty. At that point a second 1001/3 insert must fail while 1001/5 succeeds, and a further call must return empty. Finally the test clears the table so later tests start clean.